The discovery merge learns two things about each record from the device manager, and it learns them through two separate channels. One is the hold that the discovery already queries for addresses and opened state. The other is a separate "in use" callback that every caller of the merge has to pass in. That second channel is easy to leave out: the default is no callback, and then records an open or a heartbeat still points at can be dropped or remade. I want one place that answers everything the merge must respect about a record, so callers simply call the merge.

Today UpdateDeviceListInfo takes a RecordInUse callback and hands it to ForgetSilent. A free function, Held, combines that callback with record.device. A record is kept through silence if it has a device or the callback says it is in use. The same test blocks remaking a record whose serial number now reports another deviceType. The discovery already holds a RecordHoldOf, set through SetRecordHold, which the manager answers with addresses and opened. So the manager describes its view of a record in two ways: a hold struct the discovery calls on its own, and a lambda passed on each merge. DeviceManager's RunOnce wraps its InUse in such a lambda. The test fixture builds another.

The cleaner shape is to fold in-use into the hold. RecordHold gets a bool for it. The manager's HoldOf computes it from the same Reserved and m_heartbeatsOut check that InUse uses today, and InUse goes away. Held becomes a const member that asks m_holdOf(record).inUse whenever a hold function is set, alongside the device check. UpdateDeviceListInfo and ForgetSilent lose the parameter. I prefer this to keeping the callback and defaulting it from m_holdOf, because two ways to say one thing would stay. HoldOf runs under the manager's list lock, and the merge is already called with that lock held, so calling it from Held probably stays within the existing locking. I still want to check that the lock annotations agree where the discovery calls m_holdOf.

Edge cases: with no hold function set, Held falls back to the device pointer alone. That matches the old default of no callback. A reserved record keeps its addresses held as before. HoldOf now also reports it as in use, which protects it from being forgotten and from a product change. The header comment on the class and on UpdateDeviceListInfo needs rewording to point at the hold.

For tests, the fixture's SetRecordHold lambda should fill inUse from its inUse set, and Merge should call UpdateDeviceListInfo with the list alone. The existing cases should still pin the behaviour. A silent record marked in use survives past kForgetAfter. A held record keeps its deviceType when the announced type changes. An unheld one is dropped or remade.